When Save is pressed and the file already holds the picture, nothing happens and nothing says why. The user should see a short status message explaining that there is nothing to save. Tests need a way to check which statuses were shown.

This file is the fake user interface the tests use. It records what the core asks of the window: captions, progress widths, enabled commands, panel visibility and busy markers, each kept in a public member so that a test can inspect it. The interface the core talks to is gaining a `ShowStatus` method. The real window declares it too. SaveCommand will call it when `ImageSaved` is already set, instead of returning quietly. Since the method is an override, the fake has to implement it or it will not compile.

I record each call in order in a `Statuses` vector rather than keeping only the last text. A test can then check that exactly one message came from a redundant save, and that none came from a save that really wrote the file. One test should save twice without editing in between. It should check that the second save returns true, writes nothing, and adds the one status text while the first save adds none.